Reading the zone catalogue is slower than it should be, and it is on the path of every lookup that needs zone or link names. The same scans of the zone index appear to be repeated, and the check for whether every name is capitalised is paid on each line that asks it. I want the catalogue faster to read and query, giving exactly the same names, links and answers as today, and still safe to use from several threads.

Today line_starts searches the index for the two-character string "Z " or "L " with find and keeps the hits that start a line. line_at then finds each line's end before the blank-separated field helper walks it, though the name sits near the start of a line that can be long. Nothing in the class keeps the positions of the zone and link lines, so they are probably found again for each use, and links are probably rebuilt too. I will search for the single kind byte with memchr, keep a hit only when a space follows and it starts a line, and read a field straight from the line start, stopping at a blank or newline through a small lookup table. The positions go into an IndexLines struct kept behind a unique_ptr and filled under its own once_flag. Links are kept in links_ and read along with the names.

IndexLines is only declared in the header, so the class needs a declared destructor, defaulted in the source file after the struct is complete. Every line without a capital asks for all_capitalised_, and passing the once_flag each time costs more than the check itself. An atomic int8 holds that answer once it is known and -1 before. Tests should pin down names and links unchanged, a "Z " at offset zero, a Z as the last byte, a Z not followed by a space, tab-separated fields, and concurrent first use.